Floating pads are windows the presenter drags by their body, and they stay in front of application-modal dialogs. This can hide a dialog that blocks all input, leaving the user stuck. While such a dialog is open, the pads should sit just beneath it. When the last modal dialog closes, the pads should come back on top.

The window system interface covers shape masks, screen grabs and the capture-method text, but it has no way to stack one window relative to another. Qt only offers raise() and lower(), which put a window above or below everything. The pads are out of the window manager's hands, so they end up over the dialog. Lowering them fully would drop them behind unrelated windows too. What I want is "directly beneath this dialog as the desktop shows it." On X11 the dialog sits inside a window-manager frame. I have to walk up the tree to the root's child and restack against that frame, not against the dialog's own winId. So I am adding a pure virtual stackBelow(window, above) that takes a forward-declared QWindow. The Qt backend can only fall back to lowering.

Edge cases: the server may not know the window yet, or the frame may be gone before the configure request lands. In both cases stackBelow falls back to lower(). A frame appears only once the manager maps it, so restacking happens on WindowActivate as well as on Show. When a dialog hides while another modal dialog is still open, the pads go beneath that other one instead. Both backends must implement the new method. An application-level event filter drives it. A test should pin the fallback when there is no frame, and check that the pads rise again after the last dialog closes.